The bit-plane picture chooses its fast whole-tile paths from compile-time build flags and a runtime check of the SIMD level, and it calls the AVX2 and SSE2 routines by name with raw pointers. The preview renderer, the line decoder and the indexed-pixel decoder do the same thing, each in its own way. Level checks and `#if` guards are therefore spread across many files, and adding a kernel or a new level means editing each of them. Each consumer should take its fast routines from one place, pass bounded buffers, and fall back to the plain code when no fast routine exists. Behaviour should stay the same.

TBitPlanes now records two flags, `avx2_` and `sse2_`, in its constructor. Each flag is set from a build-time `ZELTRA_*_FILES` switch combined with `ActiveSimdLevel()`. `Paint` calls `PaintTileAvx2` under an `#if` only for full tiles. `SetGroup` tries the AVX2 tile-group setter, then the SSE2 one, and finally the scalar loop for tiles narrower than a vector. The header's `SetsGroupsInVectors()` reports true if either flag is set. Every choice the class makes is duplicated across preprocessor guards and level comparisons, and the same pattern appears in the preview, the line decoder and the lit-run decoder.

I plan to move the choice into a single kernels table returned by `Kernels()`. It holds one function pointer per operation and leaves an entry null when the active level has no implementation for it. The table should already prefer AVX2 over SSE2 for `setTileGroup`, which keeps today's order. TBitPlanes copies `paintTile` and `setTileGroup` into members once, when it is constructed, as it does now with the flags. That keeps the lookup out of the per-row path. After that, `Paint` and `SetGroup` only test for null, and all the `#if` blocks and the includes of `base/simd.h` and `convert/pixel_kernels.h` can go. I prefer this to keeping the flags and hiding the guards behind a helper, because the level then only needs deciding in one place. The header's `kTileColumns` should come from `kernels::kTileColumns` so the two values cannot drift apart.

The kernels should receive fixed-extent spans instead of bare pointers. `paintTile` gets the tile's codes, and the red plane of the tile as `kTileGroupBytes`. `setTileGroup` takes a dynamic span for its input. That span has to cover seven full row strides plus one more tile's width, that is `(kRowsPerGroup - 1) * rowStride + kTileColumns`. This is the exact reach of eight rows that end with the tile. If I get the bound wrong, a bounds-checked build will assert, or an overrun will go unnoticed. The fast paths must stay limited to `count == kTileColumns` and `tileWidth == kTileColumns`. A narrow last tile still goes through the scalar code. Where the build has no SIMD files, both pointers stay null and every path is scalar.

Other pieces change alongside this. `LitCode` and the lit-bit constants probably move into the kernels header, and `PaletteBits` is referenced without a namespace. The preview, the line decoder (which becomes `ActiveLineDecoder` and falls back to `DecodeLinePlain`) and the lit-run pixels switch to the same table. Tests should check that planes painted or set through the fast kernels are byte-identical to the scalar results. They should cover widths that are exact multiples of the tile size and widths with a narrow remainder. They should also check that `SetsGroupsInVectors()` is true exactly when the table has a `setTileGroup` entry.